Converting ANSI-codepage text to wide text is lenient today. Bytes that are not valid in the codepage are still turned into some output, so callers cannot tell real text from mis-decoded text. A strict conversion is wanted that either returns the exact wide text or clearly reports failure, on both Windows and POSIX builds. Callers that need exact round-trips depend on this.

Today this file converts with MultiByteToWideChar without MB_ERR_INVALID_CHARS, in ToWide and the piecewise AnsiToWidePieces. ToWide caps each call at 1<<28 bytes and steps over DBCS lead bytes so that a character is never split. That is fine for display, but invalid sequences are silently replaced, so a caller cannot learn that the input was not clean ANSI. I am adding a separate strict entry point and leaving the lenient path alone, since existing callers probably want best-effort output. It returns std::optional: an empty string is a success, and nullopt means invalid input or a size over 1<<28. I reject oversized input instead of chunking, because splitting strict conversion across DBCS boundaries adds risk for no practical gain.

I call MultiByteToWideChar twice with MB_ERR_INVALID_CHARS. The first call sizes the output and the second fills it. A units count of zero or less means failure. The POSIX twin uses iconv and treats any error other than E2BIG as failure. The declaration in the shared header still needs a look. Tests should pin down that empty input gives an empty string, that plain ASCII round-trips, and that an invalid or truncated DBCS sequence yields nullopt.